Saving an audio profile deletes the old file before it writes the new one. If the save fails, the user ends up with no profile at all. Loading trusts whatever sits at the path and reads it key by key. A load failure also gives no reason. Typed texts that would break the command line get applied as they are.

A failed save should leave the old file untouched. A load should read the file once and refuse anything that is not an ordinary file of reasonable size, saying why. The stored job kind should be reported, and typed values that cannot stay a single command-line value should be skipped.

Today SaveAudioProfile checks FileExist, calls DeleteFile, and then writes the keys with WriteIniValues. Any failure after the delete, including a ValueOf that yields nothing partway through the table, leaves the profile gone. I want to build the whole text first, so I'm splitting that into AudioProfileText. It returns nothing when a value cannot be stored or FormatIniFile reports the text incomplete. SaveAudioProfile then replaces the file in one step through the atomic-write helper. The simpler fix of postponing the delete would still leave a half-written file on a write error.

On the load side, ProfileReader keeps the path and calls ReadIniValue for each key, so the file is reopened again and again, and it could be a device or something huge. I'll read it once through the regular-file reader with a 1 MiB cap. I'll turn its status into a problem string for AudioProfileLoad. I'll look values up in the already split lines. Typed fields whose text fails IsOneSwitchValue go into skippedKeys like other bad values. jobKind is reported only when it falls in 0..6.

Callers of LoadAudioProfile probably need a look so they can show the problem. Tests should pin down four things: a failed save keeps the old file, a directory or oversized file is refused with its reason, a multi-value typed text is skipped, and an out-of-range kind yields no jobKind.